The rate-sweep tests can only reach the tremolo engine through the VST effect class. They build the effect with a null host callback and use a test-only probe to read the gate and sweep, step phases by hand and reseed the random generator after construction. That ties engine tests to the VST SDK and its types. It also means they check a seed poked in afterwards rather than the one the engine starts from. The sweep tests should drive the engine directly, with a fixed seed from the start, and observe it only through its normal interface.

Today each effect-level case in this file constructs `ADelay(nullptr)` and wraps it in `ADelayProbe`. The probe hands out `gate()`, `sweep()`, `sweepSettings()` and `nextHalfPeriod()`, and the random-block case seeds the generator through `sweep().randomGenerator.seed(2024)` after construction. Sample counts and positions are typed `VstInt32`, and audio goes through `processReplacing` with arrays of channel pointers. The engine now lives in `OscindaCore`, which takes its seed in the constructor, and `ADelay` is reduced to a wrapper that forwards to it. So the probe has nothing left to look into, and this file has no reason to pull in VST headers.

I will construct `OscindaCore` with an explicit seed and read state through `gateState()` and `rateSweep()`. The starting-state case can then use a const core, since those accessors work on a const object. I could write a new probe that is a friend of the core and keep stepping `nextHalfPeriod()` directly. I would rather drive phase changes through `process` with silence. A small `runSilence` helper does that, and it exercises the real audio path instead of a back door. For the same reason the integer types become `std::int32_t`, and the block test calls `process(in, first, second, count)` directly on the two seeded engines.

Counting samples needs care, because the gate starts with `halfPeriodLeft` at 0. The first phase change therefore happens on the very first sample, and each later one 11025 samples after it when both periods are 0.5 s. Reaching 40 phase changes, with the position at 441000, takes 1 + 39·11025 samples. At that point the sweep should still be rising, and `halfPeriodLeft` should be 11025 − 1. Another 11025 samples brings the 41st change. That change turns the sweep, sets the row's `secondLength`, and leaves `changePosition` at 11025, because the new phase counts into the new change. I want all of these asserted, so an off-by-one in the loop shows up.

The settings case loses direct access to a `SweepSettings` snapshot. I will check `getChangeTime()` for 9.0 at Change Rate 0.5. Then I run one sample and observe the consequence: the rising first change starts at the fast period of 0.1 s. That gives `changePosition` 2205 and `halfPeriodLeft` 2204, and the gate is now in its open phase. Random is no longer set there, since nothing in that case can observe it.

Clock seeding becomes a property of `ADelay::create`, not of the engine, so the clock check leaves these engine tests. The random-generator tests are being rewritten along the same lines, and the gate reference test now builds its settings from `getParameter` and `getChangeTime()`. I still need to confirm that `kChangeRateParam` and the other parameter indexes are reachable from `engine/oscinda_core.h`. I also need to check that `noise` and `inRandomBlocks` in the support header don't themselves depend on the effect class.

The file should pin down several things. The engine starts with both periods at zero, its gate one sample from its first change, and a first change of 441000 samples. Change Rate applies only from the second change. Settings are read at each phase change. Two engines with the same seed give identical bits whether the stream is processed whole or in random blocks. Finally, the generator's state moves away from 2024, which proves that changes ended and drew.